The app-level virtual remote test repeats things the remote window's own tests already cover. It checks that opening twice gives one window and that the later of two presses replaces the earlier. The integration test should keep only what belongs at its level: a press reaching the wait and bringing the control window forward.

Today ButtonsReachTheWaitAndTheLastPressWins calls StartVirtualRemote twice and checks RemoteWindows() is 1. It clicks M5 and expects WaitForInput to return char 205 and console.ownCalls to be {"Front"}. It then clicks "Size +" and "Pseudo Random" and expects only " ". Finally it types "x" and checks ShowVirtualRemote. Meanwhile the remote window's unit tests are being trimmed in the other direction. Their reopen count now defers to app/VirtualRemoteTest, so the two suites point at each other and I need to settle who owns what.

Two presses replacing each other is the mailbox's behaviour, so it belongs to the remote window's test, not the wait. I drop the second StartVirtualRemote, the window count and the two-press check here. I rename the test to say what it still pins down, and leave a short comment naming where the dropped checks should live. Before finishing I need to confirm the window tests actually keep or restore the single-window and last-press-wins checks, since the other file's comment now points here for the first. If the window tests don't cover them, they would be lost entirely. The typed "x" and the ShowVirtualRemote setting stay as they are.